The file-scope stop flag in this small epoll server is named plain `stopping`. That does not follow the convention of marking mutable file-scope globals with a `g_` prefix, which sibling programs are moving to as well. The flag should be recognisable as a global at its use sites, in the signal handlers and the main loop, with no change in behaviour.

Right now `stopping` is a `volatile std::sig_atomic_t` at namespace scope. The SIGTERM and SIGINT handlers, installed with `std::signal` through capture-less lambdas, set it to 1. The epoll loop in `main` checks it before each `epoll_wait`, and that wait uses a 1000 ms timeout. Because the name looks like a local variable, a reader of the loop condition cannot tell that it is state shared with a signal handler. Other programs in the project appear to be taking up the `g_` prefix, for example `g_stopAsked`. So I rename it to `g_stopping` and leave it where it is.

Moving it into a class or an atomic wrapper would change more than the task asks. `volatile sig_atomic_t` is also the type a handler may portably write to, so it stays. Only the declaration, the two handlers and the while condition refer to it in this file. A search of the file for the old name should come back empty. A test only needs to confirm that SIGTERM or SIGINT still ends the loop within about one wait timeout and the program exits.